Key-style buttons animate their press through a private animator of our own, and every subclass has to supply its own press motion. Disabled buttons are drawn by painting the whole button into a layer at reduced opacity on every paint. The icon button and the settings error banner copy the same pattern. I want press motion to run on Qt's standard animation machinery, with one shared spring press that keys and tiles get by default and a short ease when reduce motion is on. A press released half-way should turn back from where the face is. Screenshots and previews need a way to show a key held down. The disabled look should be handled in one shared place, not repainted by hand in each button.

Today KeySurfaceButton owns a PressAnimator, `animator_`. Its valueChanged signal just triggers update(). followDownState asks it to animateTo 1 or 0, using whatever Motion the pure virtual pressMotion returns, and pressProgress reads the animator's value. paintEvent wraps the whole drawing in paintWithGroupOpacity, at 1.0 when enabled and at the static disabledOpacity (0.45) when not. changeEvent repaints on EnabledChange and clears hover when the button becomes disabled. IconButton borrows disabledOpacity and the group-opacity helper, and the settings banner uses PressAnimator for its presence.

I want to retire PressAnimator, so the button keeps its own state: `press_` for where the face is and `pressTarget_` for where it is heading. A QVariantAnimation drives `press_` through its valueChanged. The spring shape becomes an easing curve from springCurve, with response 0.24, damping 0.58 and 460 ms. From the comment, 460 ms is roughly when the spring has settled within a thousandth of its travel. With reduce motion on, the press is a 120 ms InOutCubic. I describe a motion as a small PressMotion, a duration plus a curve. pressMotion stops being pure virtual and defaults to springPress(), so keys and tiles share one feel. Subclasses that override it must now return PressMotion instead of Motion, and every one of them needs checking.

followDownState has a few cases to get right. If the target equals `pressTarget_`, it returns, so repeated pressed or released signals do not restart the animation. Otherwise it stops the running animation and starts the next one from the current `press_`. That way a quick release reverses mid-travel instead of snapping back. A motion with zero or negative duration, or one that is already at the target, jumps straight there and repaints. `pressTarget_` has to start at 0 so the first press animates. A spring overshoots, so pressProgress can briefly go past 1. I should check that KeySurface::paint copes with that. For stills of a held key, setPressProgress stops the animation and sets both `press_` and `pressTarget_`, so a later real release still animates back. Callers that used pressAnimator() need to move to the pressAnimation() accessors.

For the disabled look, I drop paintWithGroupOpacity from paintEvent. The key surface, label and focus ring then paint straight onto the widget's painter. On EnabledChange, changeEvent hands the widget to DisabledFade::follow, which probably applies the reduced opacity at the widget level. That means disabledOpacity goes away, and IconButton has to stop using it and call the same helper. Appearance changes still trigger update(), and hover is still cleared on disable. The repaint on EnabledChange is now left to the helper, and I need to confirm it actually repaints or otherwise applies the change.

The alternative was to keep PressAnimator and only change its curve. But the banner can use the same pattern on QVariantAnimation, with its own finished handler. Moving both to the standard class leaves one mechanism in the codebase and makes PressAnimator removable.

Tests should check several things. Pressing starts an animation from 0 toward 1 with a 460 ms duration, or 120 ms InOutCubic when reduce motion is on. Releasing mid-animation restarts from the current progress toward 0. A duplicate down signal does not restart the animation. setPressProgress(1) stops any running animation and reports 1. Toggling enabled goes through DisabledFade and clears hover. A subclass that does not override pressMotion should get springPress.